While the window is being made, the start scene is read ahead on a background thread, and everything that reading would log is silenced. When the game then uses that scene, the log has no trace of how it was loaded, unlike any other scene load. Those lines should appear when the scene is actually taken, with their original timestamps. If the scene is discarded or read again, they should not appear. The prefetch is meant to use only half the cores. That limit should cover all its work, font pages included, and should not carry over to a later load of the same scene.

Today `prefetchStartScene` fills in the scene's `decodeThreads` with half of `hardware_concurrency()`, and `loadSceneAssets` passes that count to `ZSysParallel::run` for the atlas and font jobs. `prefetchThreadMain` mutes the log on its thread and then calls `loaderThreadMain`. So a prefetched scene that `loadScene` keeps (no skin chosen, status 2) returns with nothing logged about its reading. The half-core bound lives on the scene object, not on the prefetch. It probably misses parallel work nested inside `decodeFont`. The re-read path cancels, unloads and frees the definition, and probably reuses the same object, so the bound likely still applies when the scene is read again on the main path.

For the log, I capture instead of mute. The prefetch thread points the log at a buffer the player owns, `m_prefetchLog`, through new `ZCore` wrappers over `ZLog`. When `loadScene` keeps the scene, it writes the captured lines, so the log reads as if the load had happened then. When it rejects the scene, it drops the buffer before reading again, and the fresh read logs on its own. `dropPrefetchedScene` also drops the buffer, which covers the end of `loadGame`. Dropping swaps with an empty string so the memory is actually released. Because the thread needs both the scene and the buffer, its argument becomes the player (`this`), and the signature and header comment change to match.

For the thread bound, I move the limit onto the thread with `ZSysParallel::limitThreadsOnThisThread`, called at the start of `prefetchThreadMain`. That way every `run` issued from the prefetch is limited, and a later load from another thread gets all the cores. `decodeThreads` then goes away from `CScene`, `loadSceneAssets` calls `run` without a count, and the prefetch file needs the `ZSysParallel.h` include. I still need to check whether a `run` nested inside a worker, as font page decoding might be, inherits the limit. Otherwise "fonts' pages included" does not hold.

On edge cases: the buffer is filled on the prefetch thread and read on the main thread. I need to confirm that `takePrefetchedScene` waits for or joins that thread before `loadScene` writes or drops the buffer. The prefetch can also start before the log file is open. In that case the written lines must wait with the other early lines and must not be lost. Writing the captured lines has to empty the buffer, so a second write adds nothing. Other threads must keep logging normally while one thread is capturing.

A `ZCoreLogDeathTest` should pin all of this down:
- Lines captured before `enableLog` and written then land after the other early line.
- Captured lines carry their original stamps and appear exactly once, even when written twice, in their order and after lines logged later by other threads or uncaptured.
- A buffer nobody writes never reaches the file.
- After writing, the buffers are empty, while the dropped one still holds its text.
- Every line still matches the usual line pattern.